The game's sound cues are each normalised to the same peak level of about -3 dBFS. That does not make them equally loud. Short sharp cues and long sustained ones end up at very different perceived levels, so some stand out. Several cues playing together can also sum past full scale, and the mixer then clips. Each cue should sound equally loud as the others. The worst realistic overlap of cues should stay clear of clipping, and every cue should still fade at both ends.

Right now the synthesis's finish step applies raised-cosine fades and then scales each cue so its peak sits at kPeakDb, -3 dB below 32767. Peak matching is the reason loudness is uneven: a click and a long clear cue with the same peak carry very different energy. Five cues at -3 dBFS each also easily exceed full scale once the mixer, which adds its channels and clamps, sums them. I'll normalise to a common RMS level taken over each cue's audible part, from the first to the last sample above a floor. I won't use the RMS of the whole buffer, because quiet tails would dilute it. The audible span depends on the gain, so I'll iterate a few passes from a starting gain of one over the peak. I'll pick the level low enough that the worst pile-up, click and pop starting together while shot, bounce and clear are still at their peaks, stays under -1 dBFS. Rounding gets clamped to the int16 range.

The existing test checks that each cue's peak is near -3 dB. That assertion is no longer true, so I'll drop it and rename the test. The file-size, LIST-chunk and faded-ends checks still hold and stay as they are. A test of equal RMS or of headroom could be added later.